"Modificare cale server." accepts a folder as soon as it holds the four core tables. The next start needs the whole database there, including the log, penalty and inflation tables and the settings file, so it can fail where the clerk can no longer reach this window. The window should refuse such folders with the usual "NU este corecta!" box, store nothing, and never write into the chosen folder.

Today ConnectServer decides whether a folder is a database by calling a local helper, holdsCoreTables. That helper only checks that each name in kCoreTableFiles resolves, case-insensitively through ResolveNoCase, to a file. Each start with a SERVER stored, in DecideNetworkWork, applies a stricter test: HoldsWholeDatabase. It requires every name in DatabaseFiles, which covers the log, contract, installment, payment, penalty, inflation and snapshot tables plus TVLO.set. So a folder with only the core tables passes here, gets stored as SERVER, and every later start refuses it. I don't want to widen the local list by hand, because it would drift from the start check again. Instead I'll call HoldsWholeDatabase directly, include startup_steps.h in place of tables.h, and delete the helper. The refusal text and heading stay the same.

Tests need a fuller fixture with all eight files in mixed case. They need rows for "core tables only" and "no settings file", and the window test should refuse the core four first and accept once the rest are added. I'll also assert that the folder's file list is the same before and after, whatever the answer, and update the header comment.